Several chip-drawing tests put the game into states by hand: a skipped draw frame, a hand-written door count and step, a shutter count of 88. Nothing says why. A reader can't tell whether these states can happen in real play or are only test fixtures. The floor-shutter test also forces the shutter flags to zero, and that hides whether the stage start really leaves them cleared. The tests should explain why each hand-made state is valid and should check the start-up state rather than overwrite it.

In the magma-sparks test, DrawSkipFlag is set to 1 around one DrawChipLayers call, and the only note is that the logic runs on skipped frames too. The door-height test writes the count, the step and the player's position by hand for each row. That puts the drawer in states a real walk through a door never reaches, because the player stays at the door and step 0 never shows while the count runs. The floor-shutter test starts the stage and writes the shutter cell. Then it sets ShutterActive and ShutterDone to 0 itself, sets the skip flag, and later puts the count at 88.

The weak spot is the shutter test. Overwriting ShutterActive and ShutterDone means it never checks what Start leaves behind. If the stage start stopped clearing them, the test would still pass. I want to replace those two writes with ASSERT_EQ checks against 0, since the claim is that Start clears them. That pins the start-up state without changing the drawer path being tested. The other hand-set states stay as they are, because reaching them through real play would need a full climb or door walk that these screen tests don't run. Instead, each one gets a comment saying why it is legitimate.

The comments should say three things. The skip flag is set by hand the way the lower draw frequencies set it at the end of a pass. A shutter cell in a stage file starts its sequence during the ready frames, which is why the cell is written after Start. The count reaches 88 only after the player has climbed through. After the change, the shutter test should fail if Start leaves either shutter flag non-zero, and all other expectations stay the same.